The chart window cannot show the score-line (上线) analysis. The query window is gaining score-line queries, so the chart window should also offer a lines chart. It should be drawable for 总分 as well as for each subject, and the user should be able to pick the 档次 (line level) that it shows.

Today ChartWindow's header has kindBox_, subjectBox_, schoolBox_ and classBox_, and the subject box holds only the session's subject names. A lines chart needs two more things. It needs a choice of 档次, and it needs 总分 as a subject, because lines are drawn against the total score. The other kinds should not see 总分. So I am adding a lineBox_ member next to the other boxes, plus a private FitSubjectsToKind() helper that inserts or removes 总分 whenever the kind changes.

Toggling the item is simpler than keeping a separate subject box for lines. The insertion has to happen under a QSignalBlocker, so that it does not fire a redraw. It also has to leave the box alone if 总分 is already present. The line box is enabled only for the lines kind.

The constructor needs to fill the line box and call the helper before the requested subject is chosen. Request() and the save file name also need to carry the chosen line. A test should switch kinds and check that 总分 appears and disappears exactly once.